The test sources are not consistently formatted. Some lines run past the column limit or wrap differently from what the project's formatter produces. A formatting check or re-run of the formatter would therefore flag or rewrite them. The tests should match the formatter's output so that formatting stays clean and diffs stay focused on real changes.

In the state test CloneStaysUsableAfterTheSourceIsGone, the range-for over an initializer list of three NewCallOf calls is wrapped by hand. The first element sits on the for line, and the next two are aligned under it. That layout is probably not what the formatter would produce under the project's column limit. The formatter breaks after the colon, packs the two "set" calls onto one line, and puts the "enable" call on the next line. The main-frame test has the same problem: its enabled lambda sits on one overlong line and needs its braced body broken across lines.

I am only reformatting, not restructuring the code. Pulling the initializer list into a named variable would also shorten the lines, but it changes the code for no real gain. The calls, their arguments and the loop body adding each call to a->GetBlock(1) stay identical. Behaviour is unchanged, so no new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing further.